A kept copy of a GIF, WebP or PNG animation can be reused after something that shapes its frames has changed, because it is named only by each picture's file, delay and cache file name. It should be named by everything that makes each frame, so a stale copy is never served.

Today `locateFrameCache` builds a frame's record with a file-local `recordFor`. That record holds the "Pictoreel frame cache 4" header, the picture's stamp, transparency, colour, width, height and any non-default style. `keptOtherAnimation` describes each row differently: the delay, the cache file's name and `fileStampText`. I am not sure the cache file name carries every setting, and it certainly carries no conversion version. So when the conversion changes or a setting changes, the same kept name can still come out. Rather than copying those fields into a second format, I make the existing record public in this header as `conversionRecord`. Then a frame cache and a kept animation agree by construction, and bumping the header version drops both.

The header needs `file_identity.h` for `FileStamp`, which the animation cache header then stops exposing, along with `fileStampText`. A missing picture still gives an empty kept path. A test should show that changing style or transparency gives another kept path, and that the same settings give the same path.